When a caller reads the pictures from a tag, edits the list (adding one, removing one, or reordering) and saves, every picture is written out again from its fields, including the ones nobody touched. Untouched pictures can come back with different bytes. A frame with no MIME type may gain one, and a UTF-16 description that Latin-1 could hold may change encoding. An edit should only touch what it changes. Pictures kept from the loaded tag should keep their original frame bytes exactly, and only newly added pictures should be written fresh. This also applies to ID3v2.3 and 2.4 tags.

Today `buildTag` puts the new picture list where the first old picture was and encodes each `TPicture` from scratch. The only thing that looks at old APIC frames is `isReadablePicture`, and it answers a yes/no question. It checks that a frame decodes and splits into a picture, and throws the picture away. So when an edited list is saved, there is no way to link a kept `TPicture` back to the frame it came from. The fresh encoding is where the bytes drift. The writer picks its own text encoding, and it seems to fill an empty MIME type from the image's first bytes. Either can differ from what was on disk.

My plan is to remember, for each picture Load would have returned, the frame it came from, and then reuse that frame's bytes whenever the edited list still holds an equal picture. Equality has to be judged the way Load sees it. So I'm pulling the picture-building code out of `describeFrame` into a shared `pictureOf`, and turning `isReadablePicture` into `readablePicture`, which returns the `TPicture` or nothing. I only collect these when `edits.pictures` is set, and only from frames within `kListedFrames` whose id is "APIC", so the set matches what Load reports. I prefer this over making the encoder copy the original choices. Copying the bytes keeps fields I might not think to copy, such as a 2.4 UTF-16 description with a BOM.

There are edge cases. Identical pictures probably should each use up one old frame, not all share the first one. A picture that was edited rather than kept gets no match and is written fresh. Position doesn't matter, so inserting before an old picture still keeps that picture's bytes. The test should pin down three cases. First, an added JPEG placed after a frame with no MIME type, where the first frame stays unchanged. Second, a UTF-16 picture that survives when its neighbour is removed. Third, a 2.4 UTF-16 frame with a description that keeps its bytes when a picture is inserted in front of it. In each case the whole saved file should be compared.